Typing a nick in the private conversation window's input gives no completion, unlike the room's message box. Users should be able to complete the conversation partner's name while typing a private message, so replies are quicker and nicks aren't mistyped.

At the moment, ConversationWindow sets up m_input with a font, an object name, the IRC background and an event filter, and nothing more. Completion is being added to the room input in ChatPage through the shared NickCompleter helper. That path asks the session's nickCompletion for candidates drawn from the room's member entries, and speakers are recorded in roomMessage. A private window has only one other participant, so the room member list and the recent-speaker ranking don't fit here.

I attach a NickCompleter to m_input with a callback that returns partner() when it starts with the typed text, compared case-insensitively, and an empty list otherwise. Calling partner() on each request, instead of capturing the name when the window is built, probably keeps completion correct if the partner's nick changes, though I still need to check how partner() behaves across a nick change. The completer is created before installEventFilter, and I need to confirm that NickCompleter and the window's own filter don't both handle Tab. Tests should cover three cases: a prefix in either case completes to the partner, a non-matching prefix gives nothing, and the result follows a change of partner.